Today a program cannot say what should happen when the help or main-menu button in a skinned window's title bar is clicked. Callers need a way to attach their own action to each of these buttons, per window, so the buttons do something useful.

Right now pressCaptionButton picks a handler by the button kind. For the default case it takes button.handler and calls it if one is set. The help and main-menu buttons probably go through other cases that read a per-window handler from the SkinWindowRecord, as helpHandler and menuHandler. That still needs a check. Nothing in the engine lets a caller fill those slots, so clicking those buttons does nothing.

I'll add setHelpHandler and setMenuHandler on SkinEngine. Each takes the HWND and a std::function, looks the window up with registry_.find, and moves the function into the record. If the window isn't registered, the call is quietly ignored, which matches how the other setters treat an unknown handle. I'm storing the handler on the window record rather than on each button, so it lasts even when the button list is rebuilt. The file's header comment should mention these handlers, and the declarations belong in the engine header.

A test should check three things. Setting a handler and then pressing that button runs it. Setting it on an unknown window is harmless. Replacing a handler means only the newest one runs.